When a diary day is saved, a failure to write the companion exercise exchange record goes unnoticed. The day write still commits, and the two stores drift apart. Save should report the failure and leave nothing half-written. Callers should also be made to check the results of writes.

Right now CDiaryTable::Save opens the exchange and either updates or adds the companion record. AddExchange and UpdateExchange both return void, so a failed WriteProps or RemoveRecord is dropped, and batch.Commit() still runs. The day record lands while the companion's figures are stale or missing. I'll make both helpers return bool. AddExchange returns true when there is nothing to offer, because intake and weight are both non-positive and skipping is not a failure. UpdateExchange returns false when the record can't be reached. Otherwise each returns the write or remove result. Save closes the exchange first either way, then abandons the batch and returns false when the write failed.

To stop this kind of drop from coming back, I'll mark Save, NewRecord, AddExchange and UpdateExchange [[nodiscard]], along with the base-class write methods. That will surface callers that ignore results, such as ClearOpenMarks and DeleteProfile, and those need fixing too. A test should make the exchange write fail and check that Save returns false and that the day record is not committed.